The screenshot tool for the amortisation wizard still depends on the wizard's own message helper and on the separate petrol/diesel option accessors on the first screen. Both are being replaced across the project by shared desktop code and by one comparison-keyed accessor. The tool needs to follow so it keeps building and still reports start-up failures on stderr.

Right now this tool silences dialogs through Messages::setQuiet and prints Messages::last() when start fails. It picks the comparison fuel by calling dieselOption() or petrolOption() on Form1. The wizard and its tests are moving to desktop::MessageBox and to Form1::option(catalogue::Comparison), and ComparisonFuel is becoming Comparison. So this file has to switch to the same names, or it will stop compiling once the old header goes.

I'll swap the include for desktop/message_box.h and call desktop::MessageBox::setQuiet(true). I'll take the text field of desktop::MessageBox::last(), because it now seems to return a record rather than a plain string. In choose, a ternary over option(Comparison::Diesel) and option(Comparison::Petrol) keeps the diesel flag as it is. That matches the test helper and keeps the flag-based signature.

The quiet setting still has to be applied before start(), so failures are recorded instead of shown. There is no new behaviour to test. The check is that the tool builds, and that a bad catalogue path still prints the message and returns 1.